The access-list page tests leave two behaviours unpinned. On the wireless MAC page, switching bands must not hand the band selector back to the user until the other band's list is fully read. The list must never show rows from both bands at once, even when the device answers one band's addresses slowly. And pressing Apply on any access list without typing anything must write back exactly what the device held: the mode and nothing else, with no slot changed. Without tests for these, a regression would quietly corrupt a device's lists or show a half-read list.

The existing test bandSwitchShowsTheOtherBand checks the rows only after the page has settled and confirms that nothing outside band a was asked. It never looks at the moments in between. If CB_Band became enabled again while LV_UerMACAddress was still being filled, or if band a's rows lingered while band g's were inserted, waitUntilSettled would hide it, because by then everything looks right. Checking the end state is not enough here. I need to observe the page while the switch happens.

To make the timing bite, I use a scenario where band g's address subtree (3.2.2.2.1.2.2) answers with a delay of 30, and where its slots 15 and 16 hold addresses. The slot store's walk and the list's walk then finish at different times, and the list is only complete at the very end of its walk. Band g's filter mode is also set to 2. If the page re-enabled the switch when the first walk ended, the watch would catch it with a partial or empty list.

The watcher is a small QObject, BandSwitchWatch. It installs an event filter on CB_Band and records the list's rows whenever an EnabledChange event leaves the switch enabled. It also connects to rowsInserted on the tree's model and, after each insertion, checks whether any row's address (the part after the '|' in the "slot|address" form) belongs to band a's set and any to band g's. If both are present, it sets mixed. I considered polling with QTRY loops instead, but polling can skip a short-lived enable or a transient mixed list. Events and model signals see every step. For this I need QAbstractItemModel and QEvent included.

The expectations are exact. After choosing IEEE802.11g, rowsWhenEnabled holds exactly one snapshot, band g's full two rows. After switching back to IEEE802.11a, it holds band g's snapshot followed by band a's. The mixed flag stays false, and the final list is band a again. A count of snapshots also catches a switch that flickers on more than once.

The second test, unchangedApplyWritesBackWhatTheDeviceHeld, is data-driven over the three lists and their edge states. The Ethernet list is tried in Reject with every slot up to kSlots in use, and in Accept with slots explicitly zeroed. The wireless MAC list is tried on band a in Reject and on band g in Accept with nothing in it, which needs a band switch first. The wireless IP list is tried in Reject with zeroed slots, and in Disable with the default device. Each case first confirms that CB_FilterCtrl shows the expected mode. It then takes the journal, clicks Bt_Apply, and expects "Set OK!". It also expects exactly one SET, since only the mode is written when no address was typed. Finally, it expects changedByWrites(read, written) to be empty, meaning nothing ends up different from what was read. The full and zeroed slot cases matter because those are where a writer would most likely rewrite or clear addresses by accident.

Both tests must be declared as private slots next to the existing ones, with the _data function for the second. Similar unchanged-apply tests are being added for the performance and admin pages. I keep the same name and shape so the set reads consistently.